Rotating a sheet quadrant first copies the whole quadrant into a private buffer on every call. For large sheets this doubles the memory the rotation needs, costs a full extra pass over the pixels, and can fail with an out-of-resources error even though the source pixels are already in memory. The rotation should read the quadrant where it already lives, with no extra allocation, and give exactly the same up and down images as today. The rotation benchmarks should also cover a 4096-pixel quadrant so the gain at large sizes can be compared with the Qt and OpenCV peers.

Today `RotateQuadrant` allocates a `PixelStore` of `stride * h2` pixels and copies every row of the quadrant into it. The stride is `w2 + 16`, bumped by another 16 when it is a multiple of 256, so that rows are not a power of two apart in the cache. A `bad_alloc` there becomes `EOutOfResources`. `CopySegment` then walks that copy. Where SSE2 is available and the `SixteenBit` flag holds (stride and height both below 32768), it packs column and row quotients into 16-bit pairs and forms the index with one `_mm_madd_epi16`, four outputs at a time. Otherwise it falls back to a scalar loop.

The cost is the copy itself. At larger sides it is a big allocation and a full pass over memory before any output is written, and it is the only reason this function can run out of memory. The sheet already holds the quadrant's pixels and keeps them alive while both outputs are written. So the view can point at `sheet.Row(y0) + x0` with `sheet.Width()` as its stride. I still need to confirm that the sheet's rows really are contiguous at exactly `Width()` pixels apart, because the walk indexes `row * stride + column` from the top-left pixel. The outputs are the other half of the problem: if `upBitmap` or `downBitmap` shares pixels with the sheet, it has to detach before it is written. I want to check that the bitmap's copy-on-write really does that, and say so in a comment at the view.

Reading in place breaks the padding trick. The sheet width is twice the quadrant side, so 2048, 4096 or 8192 pixels, which is exactly the power-of-two stride the old comment warned about. Rather than keep a padded copy, I move the gather into a shared `GatherWalk` in `rotate/RowGather.h`. `CopySegment` will only set up a `SteppedWalk`: origin, stride, starting fixed-point X and Y, and DX and DY. The 16-bit packing cannot be kept as it stands, because the stride is now the sheet width rather than something I choose. The helper has to handle the stride it is given, and `SixteenBit` goes away from `QuadrantView`. The row fills likewise go through `FillPixels` from `raster/PixelRows.h` instead of `std::fill`, so both kinds of row work live beside each other. `Errors.h`, `<memory>`, `<new>` and the SSE2 include are no longer needed here.

The starting quotients must not change. The old code chose the 1023 round-toward-minus-infinity bias from the sign of `X0 + DX * first`, before shifting by `1024 * LowX`. The new code keeps that sign test on the unshifted `x` and `y`, so negative positions still floor correctly after the shift. An empty quadrant (`w2` or `h2` zero) leaves `Origin` null, as before. That is still fine only if the segment planning keeps producing no pieces in that case, which I will recheck. The 32-bit narrowing of X and Y is unchanged in kind. It is worth confirming it still fits now that quotients count from the quadrant corner of a wider sheet.

On the benchmark side, `kQuadrantSides` gains 4096, and every rotation benchmark takes it as a third argument. The two fixed static sheets become a `std::map` filled the first time a benchmark asks for a side. That way the 8192-wide sheet is only built when it is used. These runs are how I judge whether dropping the padded copy costs anything in cache behaviour at power-of-two strides.

A test should compare the up and down outputs pixel for pixel against the current results. It should cover all four quadrants and a spread of angles, including 0, 90 and near-diagonal ones. It should include odd and uneven `w2`/`h2` so the quadrant's centre is off the pixel grid, plus an empty quadrant. It should cover the case where an output bitmap starts out sharing pixels with the source, checking that the source stays unchanged.